The step log window only shows a solve's text. It offers no way to mark which line belongs to the step being replayed on the board, and it does not report which line the player puts the cursor on. It also cannot host other commands next to Save. A step-by-step replay of an explained solve needs the log and the board to follow each other, and it needs its commands reachable from the log window too.

Today StepLogWindow builds its button row as a local QHBoxLayout with a stretch, Save and Close, and keeps nothing of it. It holds the text in a QPlainTextEdit and has no signal. I keep the button layout in a member, buttons_, so a command's action can be inserted at the front of the row as a QPushButton. I derive that button's name from the action's object name by replacing "act" with "btn", and I skip the command if a button of that name already exists, so repeated calls add nothing. I take the label and tooltip from the action, make the button trigger it, and keep its enabled state tied to the action's changed signal.

Line numbers count blocks, and those match the CR LF lines because SetLog turns each CR LF into a newline. SelectLine marks the whole line with an extra selection drawn in the palette's highlight colours and centres the cursor on it. A line below zero, or one past the last block, clears the mark. The window emits LineClicked from cursorPositionChanged, but only when the player moves the cursor: a moving_cursor_ guard suppresses the signal while setPlainText or SelectLine moves it. Otherwise a replay could loop between the window and the controller. Tests should check that SelectLine does not emit LineClicked, that -1 clears the mark, and that calling AddCommand twice makes one button.